The ignition MAP correction editor uses a window title taken from a text shared with the TPS editor, so it doesn't read as "Correction by MAP". Its "reset to zero" question also says "compensation" where the rest of the editors now say "correction". The title and the confirmation question should use consistent wording in all four languages, so users aren't confused about which table they are about to clear.

Right now definicao() passes Traduzir(txtCompensacaoMapTps) as the title to DefinicaoIgnicao. The TPS editor does the same, so two different tables share one generic caption. The file already has its own txtTitulo ("Correção por MAP" / "Correction by MAP" / …), but nothing in the title call uses it. I will pass Traduzir(txtTitulo).trimmed() instead. The trim is not needed for the MAP strings, but the TPS title has trailing spaces in Portuguese. Using the same call in both editors keeps them alike and guards against padding. I am not changing txtTitulo itself, since it may be used elsewhere in the form.

The txtZerar question says "compensação / compensation / compensation / compensación". The battery and temperature editors say "correção / correction / correction / corrección", so I am rewording all four languages to match. I am not moving this string into the shared editor texts the way the temperature questions are. MAP and TPS each have their own wording, so there is nothing to share.

The TPS editor needs the identical change. After both edits I should check whether anything still uses txtCompensacaoMapTps, and delete it if nothing does. A test should confirm that each editor's title and reset prompt match its own table in every language.